Opening a book that carries a large compressed resource, such as an audio or video track inside the EPUB, stalls the reader. The whole entry is inflated before a single byte goes back to the web view, and that happens while the open-book lock is held, so every other request for the book waits too. Large media should start playing while it is still inflating. Two requests for the same entry should not inflate it twice. Reading must not hold the book lock or block the UI. Documents that are checked before being handed over must still be checked in full.

Today `handle_epub_request` takes `current.mutex` and does all the work under it through `book_answer`. That covers positions and the manifest, and also reading the resource itself; the origin check and the path come before the lock. For a zip-backed book, anything that is not a range request ends in `pubcore::read_resource`, which inflates the whole entry into memory. Only then is a `range_response` built from those bytes. The caller probably runs this on the main thread. Either way, a multi-megabyte deflated entry holds the book lock and delays every other resource until it has fully inflated.

My plan is to split the routing from the reading. `route_epub_request` does everything that comes before the read: origin, token, preflight, no book, file gone, positions and manifest. For anything else it returns a `ResourceRead` and releases the lock. That object carries a slim copy of the book: the source, plus the memory resource and coded entry for this one path. For a plain-file source it keeps all coded entries, because the direct range path only checks whether that map is empty. `answer_resource` then reads off the lock and answers through a callback. The callback is wrapped so it fires once, behind an atomic flag, and it applies `with_publication_policy` in one place. A catch still produces a 500 if something throws. The WebKit side can then run this on a worker pool and hand over a streamed body.

For a compressed zip entry I join a shared inflation kept in `LastInflatedEntry`, and only the request that starts it runs it. An entry up to `kWholeAnswerBytes` is answered whole once inflation ends. A larger one waits for the first `kMarkupPeekBytes`. If that head may open markup, it waits for the whole entry, so `guarded_document` still sees all of it. Otherwise it answers at once with `full_response` headers and a `StreamedBody` over the inflation. Stored entries and in-memory or coded resources still go through `read_entry` and `read_resource`, now passed through `guarded_document` too. Before any of that I check for an absent or encrypted entry, reusing `read_entry`'s error text, and reject an entry that `disproportionate_entry` refuses. A range request on a zip still tries `zip_range_response` first. I considered just moving the whole old `book_answer` onto a thread. That would free the main thread, but it would still hold the lock and would not let large media start early.

There are edge cases to keep in mind. An inflation can fail before the peek, or before a small entry ends, and that must become a `read_failure` with the inflation's own error or a fallback message. A streamed answer can fail after its headers have gone out, so the stream side has to surface that error. The once-guard matters because a callback may race with an exception path.

Several other things have to change. `SchemeResponse` gains a `streamed` member, so the brace initialisers elsewhere need a fourth field. `full_response` has to be split out of `range_response`. The zip layer needs piece-wise decoding through a sink that can stop. The WebKit `finish` must build a stream over the inflation. Finally, `handle_epub_request` stays as a synchronous wrapper: it waits on a promise and, for a streamed answer, waits for the span and copies it into `body`, so existing callers and tests keep whole bodies.

Tests should pin down several things:
- Small compressed entries come back whole and byte-exact.
- Large non-markup entries stream with the right Content-Length.
- Large entries whose head looks like markup are still read whole and guarded.
- Missing, encrypted and disproportionate entries give the same failure text as before.
- Manifest and positions answers are unchanged.
- Concurrent requests for one entry inflate it only once.
- A second request for another resource is not blocked while a large entry inflates.